The calibration page's teaching-video button opens its address through a one-off callback typed as a QUrl function. When no callback is passed, it falls back to QDesktopServices inside the page. That does not match the shared URL-launching service the other parts of the app are moving to. Tests can only check that some QUrl was passed along. They cannot check how the address is launched. The page should take the app's common launcher and say that the video opens in an external application. Tests should be able to record both the address and the launch mode.

Today CalibrationPage takes a UrlOpener, a std::function over QUrl. If that is empty, the constructor puts in a lambda that calls QDesktopServices::openUrl. The button's clicked handler calls openUrl_ with teachingVideoUrl(). The test fixture collects the QUrls into a vector and checks there is exactly one and that its path is "/calibrate-video.html". Nothing says how the address is meant to be opened. The page also carries its own desktop fallback rather than relying on the shared launcher abstraction.

I'll swap the parameter for a std::shared_ptr<UrlLauncher>, still defaulting to empty. In the constructor initializer, an empty pointer becomes desktopUrlLauncher(), so the fallback lives in one place and the QDesktopServices include goes away. The click goes through the shared openUrl helper with the URL serialized as QUrl::FullyEncoded into a std::string. The helper's interface works on strings, which is why the conversion is needed. The result is ignored on purpose, because a failed launch has nothing the page could show. I'll note that in a comment. I could keep the std::function and wrap it, but that would leave the page with its own notion of launching and no launch mode. The header only needs a forward declaration of UrlLauncher, and the UrlOpener alias is dropped. Any other callers of the constructor probably need a look, though the default argument keeps the simple form compiling.

In the test I'll use the shared RecordingUrlLauncher, holding a shared_ptr member passed straight into the page. The tutorial test should pin down exactly one call, with mode UrlLaunchMode::externalApplication. It should also check that the recorded string parses back into a QUrl equal to teachingVideoUrl(), with the same path as before. That checks the encoding round-trips without losing anything.